The conditions that put a fax into a box (inbox, drafts, outbox, sending, succeeded, failed, mass, marketing, recycle) are written out separately in three places: the main window's list queries, the command-line box listing, and the count triggers in the schema. Nothing keeps them in step, so a box's count can drift from its list, and the listing cannot show the mass or marketing boxes. I want each box defined once, so that the window, the listing and the counts all agree. The listing should also offer mass and marketing.

Today `LoadUnpagedRows` and `LoadListPage` build their SQL by hand, one literal per group. Drafts is "SELECT * FROM tb_CreatePool WHERE Flags=1". Sending is "Flags&(4)<>4 AND is_send_end=0" against both tb_SendPool and tb_MarketPool. Recycle is "Flags&(4)=4" against all four pools. The succeeded, failed and mass groups share an `ended` template with "Flags&(4)<>4 AND is_send_end=1 AND %1" and fill in the success_mark or rep clause. The paged queries are QString, pushed through the local `Sql` helper (GbkCodec::FromUnicode) before they reach the database. The box listing keeps its own fragments (`kRecycled`, `kKept`, `kSentEnded`). The schema's `SendClass` and `MarketClass` spell the same conditions a third time inside CASE expressions.

The triggers' comment promises that the classes follow the box conditions exactly. Nothing enforces that promise, and that is the real problem. One copy of each condition per box, parameterised by pool, removes the drift. I'll write `FaxBoxes::Where(box, pool, prefix)`, which returns an empty string when a box draws nothing from a pool. `Select(box, pool, columns)` wraps that in a full statement. The prefix argument exists because the triggers need "NEW."/"OLD." in front of every column, while the window needs no prefix. I also considered just moving the window's literal strings into constants. That would leave the triggers and the listing free to disagree, so it only solves a third of the problem.

In this file the change is mechanical, but every query must come out equivalent. "Flags&(4)<>4" becomes "Flags&4<>4". In SQLite, & binds tighter than <> and =, so dropping the parentheses changes nothing. Drafts and Outbox remain Flags=1 and Flags=2 on tb_CreatePool. Inbox keeps its narrow column list (fax_seq_id, caller, time_up, fax_size, fax_pages) through the columns argument. The paging suffix becomes a plain std::string with the same ORDER BY [time_up] DESC, LIMIT LIST_PAGE_SIZE and OFFSET (page-1)*LIST_PAGE_SIZE. The statements are pure ASCII, so the GBK conversion did nothing useful, and `Sql` can go.

One edge case: `Select` returns an empty string for a pool the box doesn't cover. Appending the paging window to that would produce garbage. Every call site here passes a pool the box covers, so the case doesn't arise, but a test should pin down both behaviours. The sending and recycle statements used to end in a semicolon and will no longer. The database layer probably doesn't care, but that is worth a look.

Elsewhere, the listing can now describe its boxes as sets of `FaxBoxes::Box` values. "sent" becomes Sending, Succeeded, Failed and Mass, and mass and marketing get their own entries. Since Sending and Marketing draw on tb_MarketPool, the listing needs a row builder for market faxes. The send and market structs share their columns, so a small template can serve both. The trigger classes become CASE chains over `Where` for each box, with Recycle tried first.

Tests should compare `Select` output for every box and pool against the conditions the window used before. They should check that `Where` yields an empty string for pools a box doesn't use. They should confirm that the trigger class expressions contain exactly the `Where` text with the row prefix applied. Ideally a test also inserts rows with NULL flag columns and checks that each box's count equals the number of rows its list returns.